When an ini file is named on the command line, the editor and the viewer can fail to find the syntax definitions and open files without highlighting. Both should locate the syntax file the same way and fall back to the one named after the program. The editor must also stay correct now that line text is returned as an owned string.

Run currently builds syntaxPath inline. It tries the user-folder DataFileSyntax path and falls back to the program-folder one. The viewer has the same three lines. Neither handles the case where the user's data files take the command-line ini's name while the bundled syntax file keeps the program's name. Rather than patch both copies, I am moving the lookup into one shared function beside the highlighter and calling it from QVEditor::Run and CViewer::Run. That function only derives a program-named path when Config.IniFilePath is set and neither data-file path exists. A test should cover the user-folder file winning, the program-folder fallback, and the ini-override case.

LineText now returns a Westring by value, so any caller that keeps a raw char32_t pointer from it would point into a temporary. In CopyFromLineAbove I keep the returned string in a local aboveText and pass its Data() to ColumnToIndex, which also drops the second copy. DuplicateLine needs Text().Data(), since Text() now probably returns a Westring as well. Other callers still need a look for the same pattern.